In a folded tree, paragraphs full of words with superscripts or subscripts ("a^b", "H~2~O"), and paragraphs full of e-mail autolinks, take far more arena nodes than plain text does. Each scripted word becomes a list node plus one node per piece. Each e-mail autolink becomes a link node, a text node and a link record holding a stored "mailto:" URL. None of this can join the packed runs that ordinary words use. Dense documents of this kind should cost about as little memory as plain prose. The HTML, table-of-contents and other writers must still produce the same output.

Today Str, when it finds scripts after a word, returns a LIST node whose children are the pieces. inlines_body pushes that list whole through push_inline, and packable_leaf will not pack a LIST, so the word stays a list node plus child nodes. I want the folded tree to hand the pieces straight into the paragraph's run. The writers read a word's pieces the same way whether a list holds them or not, so flattening changes nothing they print. Then packing can take SUPERSCRIPT and SUBSCRIPT leaves, and I add them, along with LINEBREAK and the new EMAILLINK, to packable_leaf.

The catch is telling a pieces list apart from any other LIST an inline element might return. Adding a new key would ripple into every writer, so instead Str records the list it just made in word_pieces_, but only under OPT_INTERNAL_FOLDED. push_inline_element then compares pointers. The marker's idle value is a non-null, aligned sentinel, so no real element can ever equal it. The node may have been released and reused as something else since Str made it, through backtracking or memo. For that reason push_word_pieces first checks that the node is still a childful LIST with no text or link, and that every child is a bare STR, SUPERSCRIPT, SUBSCRIPT or APOSTROPHE with no children or link. Otherwise it falls back to push_inline. When the checks pass, it releases the list node with release_last. That relies on the list being the arena's newest node, which holds because Str allocates it last, though I should check that release_last tolerates the case where it isn't. Before any check, it clears the marker.

The look-ahead replay path also gets push_inline_element, and it now checks whether packing is due, as the main path does, since replayed elements can pile up nodes too. E-mail autolinks become a single EMAILLINK text node, expanded at write time by for_folded_link and re-derived from the memo end like TEXTREFERENCE. Tests should pin down identical output for dense scripts, apostrophes, e-mail links with and without "mailto:", and a lower node count.